The listing server's `--charset` option has its own little case-insensitive comparison helper written into the tool. It only folds ASCII A–Z and duplicates case handling the project already has for text. The option should accept utf-8 or gbk in any letter case, using the project's standard case folding. It should keep the same refusal message for anything else, so charset names are handled consistently across tools.

Today `main` checks the `--charset` value with `SameLetters`. That is a file-local helper which compares sizes and then folds only 'A'–'Z' to lowercase, character by character. It is called three times, twice to validate against "utf-8"/"gbk" and again to set `settings.gbk`. I want to drop that helper and lower-case the value once through the shared text library. I'll wrap the argument in `velmora::Text`, pass it through `velmora::ToLowerCase`, and compare the result against the two literals. That needs "text/text.h" included. Lowering once and comparing for equality is simpler than keeping a bespoke comparator, and it reads the same at both uses. Probably `Text` supports comparison with string literals; I still need to confirm that operator exists before relying on it.

The behaviour should stay the same for ASCII input: "UTF-8", "Gbk" and so on are accepted, and anything else gets the existing Refuse message with the raw value echoed back. One edge case is non-ASCII input. `ToLowerCase` may fold more than ASCII, and I should check it never maps some non-ASCII spelling onto "gbk". Tests should cover mixed-case accepted values, the gbk flag being set only for gbk, and rejection of near-misses such as "utf8".